We are moving the plugin off JUCE 7 onto a newer framework build. Users have projects that were saved by version 2.12.7, which was built on JUCE 7.0.5. Nothing today checks that a hosted instance of the new build opens those saved states correctly. A rebuilt plugin could quietly reset a parameter, rename one, or change the block the processor writes, and users would only find out when their old sessions sounded different. I want a check, run through the hosted VST3, that a state saved by the earlier build still opens with every parameter exactly where it was saved.

One hosted-state test so far round-trips a state between two instances of the current build. `AStateSavedByOneInstanceRestoresEveryParameterInAnother` compares `componentStateOf` across them. That catches internal inconsistency, but it cannot catch drift against what an older build wrote, because both sides come from the same code. The only reliable reference is a blob captured from 2.12.7 on JUCE 7.0.5, with every parameter moved off its default so that a reset would show. That build can't be recreated, so the blob has to be kept as test data under `QB_TEST_DATA_DIR`. The preset golden file is probably being moved into that same directory.

I'll load the blob, hand it to `setStateInformation` on a freshly loaded instance, and then check each parameter through `hosted::findParameter` and `getCurrentValueAsText`. Comparing text rather than normalised floats tests what a user actually sees. It also covers the choice parameters, where Character should read "Dusty" and Focus "Full", and the toggles. Bypass should read "Off", which confirms the host-facing bypass isn't disturbed.

Parameter text alone doesn't prove the processor's own block is preserved. The wrapper's bytes around that block can legitimately differ between framework versions, so comparing the whole component state would be too strict. Instead I'll decode the saved XML with `getXmlFromBinary` and pull the base64 `IComponent` text. The processor block begins at offset 176, so I'll read its length from the little-endian word four bytes after that and compare that span byte for byte against what the new instance writes. The size is the length plus an 8-byte header plus one trailing byte; the comment describes the span as running "to the end of its text".

The edge cases are guarded with asserts so a bad fixture fails cleanly instead of reading past the end. The saved component must be longer than blockStart + 8. The new state must be at least blockStart + blockSize long. The XML must parse. Alongside this, a processor-level test should check that the bare block restores and saves again byte for byte. Other checks that the framework move breaks also need fixing: the module description no longer reports channel counts, so those should be read from the loaded instance, and the float comparison should use `juce::exactlyEqual`.